A frame loaded from a stored form gets its stored Width and Height only after its other properties have been read and it has painted once. A real host restores size first, so size-dependent state, such as a frame stored collapsed, comes out wrong. The stored size should be in place before properties are read.

Today createFrame builds the frame with the bag constructor, which already runs UserControl_ReadProperties and UserControl_Paint. Only after that does it read "Width" and "Height" and call setSizeTwips, using the current Width() or Height() for whichever is missing. So reading the properties and the first paint both see the widget's default size. The later resize also goes through the public setter, which probably has side effects such as remembering an expanded height. A frame stored collapsed at 315 twips should not end up with a height to expand back to.

I'll move the size reading into the bag constructor, ahead of UserControl_ReadProperties. I'll set m_widthTwips and m_heightTwips directly and call resizeWidgetToTwips, so none of the setter logic runs. If a value is missing, that dimension keeps the pixel-derived default. Building the frame directly from a bag now picks up the size too, so the header comment should say so. Left and Top stay in the factory. The test should load a bag with Button true, Expanded false and Height 315. It should check that Height is 315 and ExpandedHeight is 0, and that a header click expands it without changing the height and raises Click once. After setHeight(1200), collapsing and expanding again should restore 1200.